When a database error or other exception escapes a window's handler, nothing catches it. It unwinds out of the Qt event loop and the whole program ends. A database failure that no window handles should instead reach the user through the usual database error reporting. Any other exception's message should be shown, and the program should keep running.

Right now main builds a plain QApplication and enters the event loop. Any exception thrown from a slot or event handler propagates through QApplication::notify, and Qt cannot carry on after that, so one unhandled platform::DbException from a window takes down the entire application. Catching in main around exec would still exit. The only place that can swallow the error and continue with the next event is notify itself. So in shell builds I mean to subclass QApplication, override notify with a try/catch around the base call, and construct that class in main.

For a DbException I route e.error() through data::Acceso_Datos().Maneja_Error, so the user sees the same translated message as everywhere else. Any other std::exception shows its what() text in a critical platform::MsgBox. Both catch paths return false to mark the event as not handled. Builds without KAVRO_HAVE_SHELL have no data or platform layers, so there Application is just an alias for QApplication. The QApplication:: static calls keep working either way.

I should probably check that the Acceso_Datos call works outside any window context. A test should throw a DbException from a slot, then confirm that the handler is called and that the event loop keeps running.